Listing a folder copies every file name out of the file list one by one, even when no name needs to be left out, and the folder reader will only take an owned vector of names. For large folders the list's names should be read where they stand, copied only when some must be dropped.

Today SerchMP3File walks the file list by ListCount and List(i), building a fresh vector of names and moving aside those with a row-breaking character. It does this only because the folder form of readFileEnds takes a const std::vector<std::string>&. I'll give that overload, and the one taking a use callback, a std::span<const std::string> instead. I'll also give FileList a way to hand over all its names at once, so the common case copies nothing. Because the span is only a view, the failure path can no longer move names[i] into unreadFiles_. It has to copy. The span into the list is also only valid until the folder is read again, and when names are filtered, the local vector it points to must outlive the reading.

This test breaks as a side effect. A braced {"a.mp3"} converts to a vector, but std::span has no initializer-list constructor, so that call no longer compiles. I'll bind the name to a named const vector first and pass that. The test's expectations stay as they are: a folder that cannot be opened still leaves each entry unopened, with the description from std::strerror(ENOENT).